When a clerk enters a date edit by Shift+Tab, or by clicking into the month or day, the digits they type go into whichever part the cursor landed in, not into a fresh date. Typing right after entering should always start a whole date from its first part, however the clerk came in.

Today `keyPressEvent` collects digits in `m_typed` for the part held in `m_typedSection`, starting from whatever part `currentSectionIndex()` reports. Tab usually lands in the first part, but a backward tab can land in the last part, and a click puts the cursor in the clicked part. So "20260215" typed after a click into the day starts filling the day, not the year. I keep a flag, `m_wholeDateNext`, that is set when the edit takes the focus. On the first digit after that, I move to section 0 and clear `m_typed` and `m_typedSection`. Any key clears the flag, so arrows and other keys still work where the cursor is.

Moving to the first part inside `focusInEvent` alone would not hold for clicks. With a click the focus probably arrives before the press, and the press then moves the cursor to the clicked part. A second flag, `m_focusByClick`, marks that the press is still to come, so that the press does not clear the pending whole-date state. Tests should pin down each way in: Tab, Shift+Tab and a click into a later part, each followed by a typed whole date. The refusal messages are being localized at the same time, so tests also need a language column.